The package unpacker caps the inflated data block (U) at the unpacked limit, but entries are free to point at the same bytes of that block. A tiny package can list many entries over one region and write its data many times over, so the files written to disk can exceed the unpacked limit by a wide margin. The total an unpack writes should stay within the unpacked limit. A package that would go past it should be refused and leave the folder untouched, as any other broken package does.

Today UnpackArchive checks each entry before writing anything. It rejects a name that is not a plain path, a negative offset or size, or offset + size beyond the inflated data. The only bound on volume is U against transferLimits().unpackedBytes. Nothing stops entries from overlapping, so the bytes written are the sum of entry sizes, and that sum has no cap. A repeated name still counts each time it is written, even though only the last copy stays on disk.

I could track distinct byte ranges, but that misses the point: overlap is legal, and what matters is what lands on disk. So the fix is a running total of entry sizes, checked against the same unpackedBytes limit inside the validation loop that runs before the first write. Exceeding the limit then falls into the existing "return false, nothing written" path. I add the size before the size < 0 check in the same condition is evaluated, so a negative size can lower the total, but it returns false anyway. Reaching exactly the limit is allowed, because the test is strictly greater than. The header comment of UnpackArchive needs a line listing this new reason for refusal.

The test uses a 64-byte block and sets the limit to twice that. A partly overlapping set over the limit is refused, and so is three times the whole block. A repeated "b.bin" whose sizes sum past the limit is refused too. After each refusal the folder stays exactly as before. A set at exactly the limit, including a zero-size entry, succeeds and writes its files. The fuzzer should also measure file sizes through afterWrite against a small limit.